Files the program writes must never be written through a link planted at their name. If a link sits where the file belongs, pointing either at someone's existing file or at a name that does not exist yet, the link should be replaced by a real file and its target left alone. The replacement file must not take the permission bits of whatever the link points to. Large outputs such as PDF, PNG and SVG pages also need to be written bit by bit with the same guarantee. The file takes its name only once it is complete. If the write is abandoned or any part fails, the old file stays as it was and no leftover appears beside it.

Today `WriteFileSafely` takes the whole content as one `string_view`. It creates a temporary in the same folder, writes it, fsyncs it and renames it over the path. To decide whether it is replacing an existing file, it calls `::stat` on the path. `::stat` follows a link, so when a link to a regular file sits at the name, the temporary is given the link target's mode bits, which are taken from a file that is not ours. The rename itself replaces the link, but the decision about bits should look at the name itself. I'll switch to `::lstat`. A link then counts as "no old file", and the new file simply follows the umask through the 0666 create mode.

The one-shot interface is the bigger gap. Page renderers and the text-layer face cache produce their output progressively. Forcing them to assemble everything in memory first is wasteful. The other route, opening the path directly, is probably how they can end up writing through a planted link. Opening with `O_NOFOLLOW` would only refuse, and the render tests want the link replaced by the output, so that is not enough. Instead I'll introduce an object that owns the temporary's descriptor. It offers a `Write` that appends a piece and a `Commit` that fsyncs, closes and renames. Its destructor closes and unlinks the temporary if the file was never committed. `WriteFileSafely` can then become a construct, write once, commit. The constructor already records a failed `fchmod` in `failed_`.

Failure has to be sticky. Once one piece fails, every later `Write` must report false, and `Commit` must refuse, so that a short file never takes the name. The file-size signal stays ignored, so hitting a size limit shows up as a write error rather than killing the process. The link-to-nothing case matters too. After the rename, the dangling target must still not exist.

In tests I'll plant a link to an outside file and another to a missing name. I'll check that both become regular files with the new content, that the outside file is unchanged, and that the missing name never appears. For writing in pieces, I'll cover three cases:
- An object dropped without commit leaves "old" and only the one entry in the folder.
- A child process with `RLIMIT_FSIZE` at 16 bytes writes 64 bytes and then more. Both writes and the commit must fail, and afterwards the folder still holds just the old file.
- A committed two-piece write yields the joined content.

The callers in rendering, settings copying and the postal data import need to move onto this as well.